Several UI test files each carry their own copy of the hunk-building helper and the mouse-press event builder. The copies have already drifted in style and in small details. Tests should share one definition of each, so that fixtures stay consistent and are maintained in one place.

This test file defines its own MakeHunk. It takes old and new start lines plus strings whose first character (' ', '-' or '+') picks Context, Deleted or Added, and the rest of the string is the line text. The render-versus-reference test has a near-identical copy written with a ternary chain. Other tests hand-build an ftxui::Mouse press in their Click helpers, and one has a local MouseAt whose event string is "mouse" where the others pass "". I am moving both helpers into one shared header as inline functions under plimsy::testing. This file then just includes it and brings MakeHunk in with a using declaration, so existing call sites stay as they are.

The behaviour has to match the old local version. Any first character other than '-' or '+' still means Context. I keep the empty event string for the mouse helper. The wheel test then passes "" where it used to pass "mouse", so I need to check that nothing reads that string. The tests should pass unchanged.